The home page forwards many of its view's actions (add user, the four value taps, the head image, weight history, the pager's scroll end, adding waist data, the music switch, a tap on the scale hint) and a shake, but the main controller has nowhere to receive them. Nor can the page play a chosen voice prompt or show a connecting scale hint. The home screen needs all of these entry points so it can be wired up.

Right now the controller only has the weighing overlay's begin and removal, plus the page's music icon accessor. Its home page can show the scale hint in one form only: showTheShakePrompt always sets view type 2. The page cannot set a prompt type or play it, and it has no way to refresh the four values and the head image. So a "connecting" hint after a shake, a prompt started by the music switch, and a home refresh on REFRESH_HOME_SCROLLVIEW have no path through the code. I will declare the forwarded actions on AllControlViewController, each taking the sender, because the other screens they open are reached from the controller and not from the page. I also add theScaleEndLoading for an overlay that ends with or without a measurement, motionBegan as an override, bleBeginConnecting, the two music handlers and refeshTheHomeViewData. Their bodies start empty; the screens that answer them come later.

On the page side, the interface gains setSound_type, playSound, showTheScaleHint(viewType) and refeshTheHomeViewData. showTheShakePrompt becomes showTheScaleHint, and its existing callers pass 2, so they behave as before. playSound and setSound_type do nothing when there is no sound helper. A test should check that a link failure or a cancelled search still shows the hint with type 2, and that every new entry point can be called without a crash.